The instrument simulator is wrong in two places. First, every instrument takes "set -sn" from anyone. On the real VLITE, R3B and VS4, a new serial number is accepted only after the service login and is refused with "ERROR" otherwise. Second, when the loader erases an instrument's information memory, as an update does, every setting survives. On real hardware the instrument comes back with its firmware defaults, an empty name and serial number, and the factory calibration. The radio module's values and the fixed settings are not lost. Tests of the updater need both behaviours to be realistic. A fault that fixes the serial number so "set -sn" always fails would also help.

Today Set only checks that the setting is Available and then validates the value. Nothing looks at the instrument model or at firmware.serviceLogin, so the serial number is as writable as any other key. Nothing keeps track of which settings live in the information memory either, so an erase cannot reset anything. I want the service-login rule as its own check in Set, called SerialNumberLocked. It tests for key "sn", model code VLITE, R3B or VS4, and no active service login, and it answers "ERROR" just after the "Unsupported" check. This keeps "Unsupported" ahead of it for types that lack the key. The refuse-serial fault belongs with the value check, since it also answers "ERROR". That way it applies to every model and also while logged in.

For the erase, I will record the relevant settings in SimAddSettings as they are registered, in instrument.infoSettings. Scanning the command table later would not tell me each setting's kind. KeptInInfo leaves out the Fixed, Radio and RadioVersion kinds and anything marked outsideInfo. SimForgetInfoSettings then erases each kept key, walking every ListKey index for lists. It restores the factory value through GiveFactoryValue for everything except "name" and "sn", which stay empty. Erasing first matters: GiveFactoryValue, judging by its role in SimAddSettings, probably only fills keys that have no value yet. I will check that.

The digital sensor's address and calibration live in the comm device's settings, so the comm device owns them. The sensor module registers a forgetHostedSettings callback that the forget routine calls at the end. A test should pin down that "set -sn" gives ERROR before login, OK after "login", and ERROR again after "logout", and that "get -sn" keeps the value set while logged in. A further test should cover the erase: the name and sn come back empty, list entries return to their factory values, and radio and fixed values stay.